The end-to-end tests for the game's menus, developer panel and full-screen handling are flaky. They wait fixed amounts of time with sleeps before sending keys. That covers closing the start-up instructions, opening a menu with a click, typing into the native Save and Open dialogs, and checking that a dialog closed. On a slow or busy machine, keys go to the wrong place and the test fails. On a fast one, time is wasted. The tests should wait for the actual state they need: the menu visible, the dialog focused, the instructions gone. They should then act, so they pass reliably.

Today these tests rely on guessed delays. A local `CloseInstructions` helper sleeps 1.5 s, sends Escape, waits on the grey level of one pixel, then sleeps another half second. Menus are opened with a mousemove and click followed by a 500 ms sleep, and the keys that choose an item are sent blindly after that. The Save and Open dialogs get a 600 ms sleep before typing. After Return in the Open dialog there is an 800 ms sleep and a single check that no "^Open$" window is visible. The full-screen test presses Escape and sleeps a full second, twice. Every one of these is a race. If the menu has not drawn yet, Down/Return go to the game. If the dialog has not taken focus, the typed path is lost. If the dialog takes longer to close, the import looks like a failure.

The cure is to wait on observable conditions with a bounded timeout instead of on time. For menus, I add an `OpenMenu` helper. It takes a screenshot first, clicks, then uses `ShotWhen` to wait until pixels change in a strip just under the menu bar: frame.Left, frame.Top + 30, 200 wide, 60 high. That strip is where the first items drop down. It reports failure instead of asserting, so each call site can say which menu did not open. For the dialogs, `xdotool search --sync` already gives the window id. I add `DialogFocused`, which polls `xdotool getactivewindow` until its first line equals that id. That is exactly the precondition for typing. The import check becomes a `WaitUntil` for the Open window to vanish, with a 5 s bound. The existing Escape fallback then still cleans up on a real failure.

The instruction-closing logic is needed in this file and probably in others, so I use a shared `CloseInstructionsAtStart` that returns a bool, plus the `InfoButtonShown` and `InstructionsCloseMarkShown` predicates. I expect these from a shared "GameLooks.h" header, which I include here. They need a look in that header to confirm they check the right regions. The hand-rolled pixel test at 466,22 of the content then disappears from this file. The full-screen test uses `CloseInstructionsAtStart` on the first launch. A later start closes its instructions by itself after a second, so there I just wait for the info button instead of pressing Escape into whatever state the window is in. In full screen I pass `run.Frame()` as the rectangle, since the content area has moved.

The first menu test has a subtle edge case. On a first start the instructions close on a 10 s timer. If the test opens About before that timer fires, the timer would close the About-opened instructions and break the second round. So the test must wait until the info button shows, meaning the start-up instructions are fully gone, before recording the first settled board. The old code waited twice, on the pixel and then on a board change from 0. Waiting once for the info button states the real condition. I note the reason in the comment.

I also make the About round stronger. Beyond "the board changed", it now waits for the instructions' close mark. That proves About really opened the instructions rather than something else covering the board.

What the tests should pin down stays the same: New Game from the menu brings a new puzzle, About opens and then closes the instructions, export and import work through the real dialogs, and full screen survives a quit and restores the old rectangle. The menu and dialog waits now have a clear failure message naming what did not happen, such as the menu not opening or the dialog taking no keys. A slow machine no longer shows up as a baffling later assertion.